The detail window and the print form each run their own query for a comment row, and each decides between the C_USA and C_Univ views in its own way. They should read the row through one shared path that is keyed by the calendar variant, so the two cannot drift apart.

Today readPrintedComment takes the variant as a setting string. It treats an empty string or "Universal" as the Universal view and anything else as USA, then selects Data, Eveniment and Comentariu from the chosen view. DetailWindow::CommentActivate runs its own query for Data and Comentariu. It parses the date itself and picks the view through strictVariant, which maps only exactly "Universal" to Universal. Both the query and the null-commentary handling are duplicated.

I'll declare a readComment in this header that takes a Variant, so this header has to include engine/Variant.h. readPrintedComment keeps its string rule by converting through variantFromSetting. DetailWindow passes strictVariant, so the empty string still goes to USA there. It still needs the view name for its own use, which it gets from tablesFor. A test should pin both mappings of the empty variant, return nothing for a missing ID, and return an empty html when the commentary is NULL.